The station clock source does not match the formatting the rest of the project is moving to. Several statements run past the column width now in use, such as the tariff-band choice in the counter pricing, the pricing calls, the credit-exhaustion test and the account-closing call. Short one-line function bodies also sit on a single line, while the code elsewhere puts them on their own lines. The file should follow the same layout as the neighbouring sources, with no change in behaviour, so that formatting checks pass and later diffs stay small.

At present the file mixes two layouts. `roundedSeconds`, `StationClock::start` and `StationClock::stop` each put the whole body on the signature line. In `priceCounter` the `bands` ternary is split at a wider width. The `PrecioFranjas` and `PrecioTarifa` calls pack their arguments out to that width. In `tick`, the `exhausted` initialiser is broken after the equals sign, and the `m_handler.cerrarCuenta(...)` call in the close path is a single long line. None of this is wrong in behaviour. It simply no longer matches the narrower limit and the rule against short functions on one line that the header and the dialog sources are being brought to.

The cause is a style change across the whole tree, not a fault in this file. So the right fix is to re-run the project's formatter on the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would touch the same lines again. I keep to what the formatter emits: each short body goes on its own line, and the ternary is broken before the `?` and `:`. The pricing calls wrap after `p.relativePrice`, the `&&` in `exhausted` stays at the end of the first line, and the account-closing call wraps before `r.cost`.

I have to make sure nothing in meaning moves. The ternary keeps its operands and parentheses, so `s.cambiotarifa == 0` still binds inside each branch. The `exhausted` expression keeps its inner parenthesised conditional, so `<=` for fixed tariffs and `<` for variable ones stay as they are. The argument order of `PrecioFranjas`, `PrecioTarifa` and `cerrarCuenta` must be unchanged, including `Direccion::Pasado`, `now` and the literal `0` seconds passed on close. I also check that the comments next to the reformatted code are left alone.

The same pass has to reach the files that share these signatures. That means the engine header's `CreditoCambiado`, `cerrarCuenta` and `CerrarCuenta` declarations and the open-station dialog's message table and long calls. Otherwise the tree stays half-formatted. A new clock test file is landing alongside this, and it is written to the same layout, so it needs no separate pass.

Since the intent is a pure layout change, the test is that behaviour is identical. The clock tests should pass without edits, in particular those covering counter pricing, prepaid expiry, credit exhaustion for fixed and variable tariffs, and the single settlement when a period closes twice. A formatter check over the file should then report no changes.